The API now has a written description, but the in-process HTTP tests never check that the server's answers match it, so code and description can drift apart unnoticed. Every answer these tests get, whether from the screen or the handler, should be checked against the description.

Today the fixture's Exchange runs ScreenRequest first. If that refuses the request, it returns the refusal at once. Otherwise it returns what HandleRequest gives. Nothing looks at whether the status, headers or body fit what the API's description says. The server now serves that description, and the networked test support is gaining a hook, CheckEveryReply, for the same purpose. The in-process suite needs a matching check. Exchange is the single place every in-process request passes through, so putting the check there covers every test without touching each one.

I'll keep the answer in one Response, whether it came from the refusal or the handler, and pass method, target and the answer to the description's Problems through a helper in a separate support header, probably OpenApiCheck.h. I'll use ADD_FAILURE rather than a fatal assertion, so each problem is reported and the test keeps going with the response it got. Refusals from the screen must be checked too, since clients see them. Existing tests then pin down conformance with no new cases.